When a run takes exclusive access and a capture card's relay stays busy for the whole wait, the tool reports that the card does not answer. That is misleading, because another client may be using the relay. The run should instead say the relay stays busy, naming both possible causes, and still write nothing.

Today the relay path only has waitRelayDone, which polls until the relay finishes. A relay still busy at the end of link.busyWait ends up reported as CardUnreachable, the same as a card that is silent. When exclusive access is being taken, a busy relay usually means another client's access is in progress. The relay cannot tell that apart from a dead card, so the failure needs its own kind, RelayBusy, and its own message naming both causes.

For that I need a single poll that only reads. relayReadsBusy reads RELAY_CMD_REG(card) into a CommandWord and reports whether word[0] is relay::kBusy. It returns false when the read goes unanswered, so a lost link is never mistaken for busy. The poll writes nothing, because a busy relay must not be given a new command. The caller taking exclusive access still has to loop this poll over busyWait and raise RelayBusy. The concurrent-writers test should accept the new relay-busy message as a clean shut-out: no output and status 2.